The test helper that starts the program with extra descriptors can only open them write-only and truncated, as a shell's `3>file` does. A test needs a descriptor opened read-write like `3<>file`, which keeps the file's existing contents. Without it there is no way to check that a longer file behind a descriptor is left holding only the output.

Today the `Descriptor` struct in the test support carries only a number and an optional file. In the child, after closing each number, `orvanel` opens the file with O_WRONLY | O_CREAT | O_TRUNC and, when it lands on another number, moves it onto that number with dup2. Truncation empties the file before the program runs. So a test can never hand the program a descriptor to a file that is already longer than what gets written, and it cannot check whether the leftover tail is cut off.

I'm adding a `readWrite` flag that defaults to false, so existing callers keep the truncating behaviour. When it is set, the file is opened O_RDWR | O_CREAT without O_TRUNC, which matches how a shell treats `3<>file`. I'm using a flag rather than a general open-flags field because it names the shell form tests think in. The struct's comment should mention `3<>file`. A test should write a long file first, pass it through a read-write descriptor, and check that afterwards the file holds exactly the output, for example a PNG ending at its IEND chunk.